The program is gaining an AQDEF file and a PDF measuring protocol beside each result file. Their texts (titles, counts, page numbers, names of the written files) must come from the language files like everything else. Every shipped language file therefore needs a new "Protocols" section, complete up to the last line the code cites. Lines that get values filled in must keep their placeholders. Otherwise a translation could silently drop a count, a page number or a file name.

The shipped-language-files test holds a table of every section and the highest line the code cites in it. It asserts that this table is as long as `settings::languageSectionNames()`, then checks that each file has every line and that the filled-in lines keep their `%n` marks. The new protocol writers need their own section, "Protocols", with 32 lines. So I add it to the table, and `languageSectionNames()` must list it too, or the size assertion fails. Every file under data/LanguageFiles also needs the section written out in its language. I still need to look at each file; a missing or short section is exactly what this test is meant to catch.

The main risk is a translated line losing an argument. `QString::arg` does not fail on a missing `%n`; the value just disappears from the protocol. So I pin which marks each line needs, the same way the StatusBar and MessageBoxen checks already do. Line 23 needs %1, %2 and %3. Line 24 needs %1 and %2, probably the "page x of y" text. Lines 27, 28 and 32 each need %1, which carries a count or a written file's name. I keep these as a small table of line and marks, looped over, so that a failure names both the language and the line.